The name table layout is spelled out by hand in several places. The Mac-to-Windows name converter, the corvout reader and the corvin writer each carry their own 6- and 12-byte size constants, their own offset arithmetic and their own field-by-field byte packing. The converter also needs a special wrapper type just to read its input. Any slip in one copy goes unnoticed by the others. I want these tools to share one description of the name table header and records, and I want the converter to take plain bytes. Its output must stay byte-for-byte identical, so that existing fonts convert exactly as before.

Right now ConvertNameTableBytes takes a TableBytes and reads the header with U16 at offsets 0, 2 and 4. It works out how many 12-byte records wholly fit after the 6-byte header, takes the smaller of that and the declared count, and then reads each record's six fields by hand at `at`, `at + 2` and so on up to `at + 10`. It writes the new header and records into a ByteWriter field by field, then appends the string storage. The corvout reader does the same arithmetic with its own kHeaderSize and kRecordSize and its own zero-filling copy. The corvin writer packs headers and records with StoreU16 into raw arrays. That makes three copies of one layout.

A shared name table module in core gives one NameHeader and one NameRecord, each with its size and field order in a single place. It also provides a reader that counts records by a chosen rounding, a writer for a header plus records, and helpers for the end of the records and the start of a record's string. The converter wants whole records only, which is Rounding::kWholeRecords. That matches its old `(size - 6) / 12` floor. corvout wants records that merely begin in the file, which matches its old round-up, so it uses kTouchingRecords. With the rounding as a parameter, both readers can use the same code and keep their own behaviour.

I am keeping the converter's logic as it is. Mac Japanese language 11 still becomes Windows Japanese 1041. Encoding 1 still switches the platform to 3 and runs the text through ShiftJisToUtf16. Other text is copied unchanged. Each string is clipped to at most kMaxShiftJisString bytes. I copy each record, edit its fields, set its offset to the current size of the storage and its length to the bytes written, and collect the results. The header keeps the input format and the clamped record count. It keeps the input stringOffset only when that already equals the end of the records, and otherwise uses the computed end. Both overflow checks stay. One returns nullopt when the records alone pass UINT16_MAX, which the comment puts at more than 5460 records. The other fires before a record whose offset could not fit. The string is read through a ByteCursor over the raw span, which clips at the end of the input the same way the old Clip did.

The signature changes to a span, so the caller in ConvertNameTable passes `bytes` directly, and TableBytes may lose its last user here, which needs a look. The includes move from byte_order.h to byte_cursor.h and the new tables header. Tests or other callers that build a TableBytes need updating.

Edge cases to watch. If the input is shorter than 6 bytes, the header should read as zeros with no records. A trailing partial record has to be dropped here, even though corvout keeps it zero-filled. A declared count larger than the bytes allow must be clamped. NameStringStart adds in 64 bits, so stringOffset plus offset cannot wrap. The header's count must be the clamped `records`, not the declared count.

A test should convert a few fixed inputs and compare the output byte for byte with what the old code produced. The inputs should cover a Shift-JIS record with language 11, a non-Japanese record, a stringOffset that already matches and one that does not, a truncated last record, a count larger than the data, and the nullopt path for too many records. A round trip through ReadNameRecords and WriteNameRecords is also worth pinning.